When a document is saved as RTF and read back, two things come back wrong. A numbered list that starts over partway through the document continues the earlier numbering, because the reader ignores the per-level restart information in the file's list overrides. Also, when several paragraph or character styles share a name, the reader can resolve a style-sheet entry to the wrong style, so paragraphs and text end up with a style other than the one they were saved with. Both should survive a save-and-load round trip unchanged.

Today the reader treats a list override as nothing more than a mapping from \ls to \listid. Inside a \listoverride it reads those two words and skips everything else, including any \lfolevel groups. Every override that points at the same list definition therefore ends up as the same list style. listFor caches one list number per override, and the paragraph carries only listNo and listLevel. Nothing tells the document builder that numbering should start afresh. The writer is changing to emit a separate override for a list that restarts, with per-level \listoverridestartat and optionally \levelstartat. The reader has to understand that, or the restart is still lost on load.

My plan is a new destination for the level groups inside an override. Each \lfolevel advances a level counter, capped at kMaxListLevels, and clears a pending start. \listoverridestartat marks the level as restarting, with -1 meaning "the list's own start". A following \levelstartat replaces that with an explicit value, clamped to 0..1000000. When the level group closes, I record the start for that level, but only if it was marked and the level is below kMaxListLevels. When the \ls word arrives, a non-empty set of starts is filed under that \ls. In listFor, any explicit start (value ≥ 0) is copied into a copy of the definition's levels before the list style is added. A restart that names a real start value is then kept in the list style itself.

Marking a list style alone cannot express "restart here", because two runs of the same list with the same start would otherwise merge. So endParagraph sets a listRestart flag on the paragraph. It is true when the paragraph's override restarts this level and the last earlier paragraph with the same list style and level came under a different \ls. To track this I keep the last \ls seen per (list style, level). The very first paragraph of a list style is never flagged. Consecutive paragraphs under one restarting override are flagged only on the switch, so they count on rather than restarting each time. The builder then needs a joinList overload that takes the flag, and the parsed paragraph needs the field. The RVF side is gaining the same notion, so the change is consistent across formats.

For styles, the writer makes duplicate names unique by appending a number, and sameStyleName strips that suffix again. Because of the stripping, two styles named "Normal" both match "Normal 2". The text-style loop then takes the first one whose formatting matches, which may not be the one that was written. I will move the naming rule into shared code, rtfStyleNames, so writer and reader agree. The reader computes the names its own document would be written with. namedStyles tries first the style that a file written from this document would give that exact name, then falls back to every style that passes sameStyleName. Both lookup loops then take the first candidate whose formatting matches. Files from elsewhere still resolve by plain name.

I am also adding noWrap to the fields copied from the existing style into the probe in findParaStyle. It is probably something the RTF round trip does not preserve. Without it, an otherwise identical paragraph style would fail to match and a duplicate would be added.

Tests should cover several cases. Two separate runs of one numbered list style survive a round trip with the second restarting. An override with \levelstartat yields the stated start. An override with only \listoverridestartat restarts at the list's own start without flagging the first paragraph. Paragraphs under one override are not flagged after the first switch. Two styles sharing a name each come back as themselves.